Forms in the station program can't produce any output today. Their print and list entries ("Listele", "Yaz", "Kaydet ve Yazdır") stay hidden, because the program gives forms no real output behind them. The program should supply forms with working output, so that a form's output entries appear and operators can list and print records.

StationApplication builds the FormContext from the station data module and the login alone, so forms probably fall back to a default FormOutput whose Available() returns false. That hides every output action and button that StdForm::WireOutput and StdRecordSide find. I want the application to own a ProgramOutput, held as a unique_ptr member, and hand it into the FormContext. It has to be declared before formContext_ so it outlives the context that refers to it, and it has to be constructed before the context. It also has to exist before sdm_->Start(), since start-up may already build forms.

One output may serve some entry points and not others. So instead of one switch for all of them, FormOutput gains Serves(entry), which by default returns Available(). The call sites then test visibility per entry, and the record page's KYaz checks Serves(&FormOutput::PrintRecord). The grid's new DisplayFormatOf and ValueTextOf accessors probably let output show dates and coded values the way the list does. A test should check that a form shows exactly the output entries its output serves, and that printed columns match the list's formatting.